On a termios-backed serial line set to space parity, a byte that arrives with a parity error is counted and raises an error event. Once read, though, it looks exactly like every other byte. Receivers on multidrop buses use that mark to tell an address frame from a data frame, so with a bare byte stream they cannot find frame boundaries. Reads should be able to report, byte by byte, which bytes came marked. The existing plain read must keep working unchanged, and flushing the receive queue must not leave stale mark information behind.

Today the termios line reads raw bytes in PullInput and passes them through ParityMarkDecoder::Feed. The decoder undoes the line discipline's escaping. A doubled 0xFF becomes one 0xFF. The sequence 0xFF 0x00 followed by a byte yields that byte and counts one mark. An 0xFF followed by anything else keeps both bytes. Feed returns only the count of marked bytes, and the decoded bytes go into rx_. PullInput uses the count to call TakeCounters so the error shows up, but which bytes were marked is discarded. Read then copies bytes out of rx_ with nothing left to tell them apart.

The fix is to carry a per-byte mark from the decoder all the way to the caller. I give Feed an optional second output vector that gets one entry per output byte: 1 for the byte after 0xFF 0x00 and 0 otherwise. A small local lambda that pushes both the byte and its mark keeps the two vectors in step and stops any branch from forgetting one. The marks vector can be null, so a caller that does not need marks pays nothing beyond a branch. I considered returning a list of marked positions instead, but positions are awkward to keep correct across Feed calls that split an escape. A parallel vector stays aligned trivially with every byte the decoder emits.

In the line itself I keep a second deque, rxMarks_, next to rx_. It has to grow and shrink strictly in lockstep. PullInput appends decodedMarks right after decoded. The read loop pops both queues together. The rxQueue purge clears both before it resets the decoder. A single deque of pairs would also work, but rx_ is probably used elsewhere as a plain byte queue, so a parallel deque touches less. The SerialLine interface gains ReadMarked with a default that marks nothing, for lines that cannot tell. Read on the termios line becomes ReadMarked with null marks, so there is one read path and the plain read keeps its timeout and partial-read behaviour. When the marks pointer is non-null, marks[done] is written before done advances, so it lines up with dst.

The virtual line pair needs the same treatment, which means the parity comparison there has to record a mark per delivered byte. Vanish and purge must clear its mark queue as well. Any wrapper that forwards Read, such as a test fake, also has to forward ReadMarked, or the default will silently report no marks.

The edge cases are all in the decoder state machine. An escape can split across Feed calls, and because the mark is emitted only when the data byte after 0xFF 0x00 arrives, splitting is harmless. A marked 0xFF must come out as 0xFF with mark 1. An 0xFF followed by an unrelated byte yields two unmarked bytes. A doubled 0xFF is unmarked. Each output byte must get exactly one mark, which the shared lambda enforces.

For tests, I will extend the decoder table with an expected marks column. It should cover split pieces, a marked 0xFF and the 0xFF-plus-other-byte case, and check that the marks length always equals the output length. On the pty I will send one marked byte and one clean byte, call ReadMarked with a buffer pre-filled with a sentinel, and check that both slots are overwritten with 1 and 0 respectively.